The planner_typist helper can only type one fixed text given on its command line and then exit. The store tests need more: they must run the planner's window as another user, with another home, and type into it several times during one run, checking what happens between steps. The helper should stay up and type on request, with a way to press Return, tell the caller when each request is finished, and end cleanly when asked. Typing should add to whatever the note already holds. The crash test's current one-shot use must keep working as it does now.

Right now the typist needs exactly two arguments, a cell and a text. It opens Form1 with the date fixed to 15 August 2021, waits only until the window is exposed, and focuses note box `cell` of panel 1. It then types the text one character at a time, writes "typed N" after each key, and ends with "done". That suits the crash test, which kills the process and reads the last count. A store test that runs the planner as another user can't use it that way. It has to type something, inspect the store or the messages, type again, and finally shut the process down itself, all in one process.

My plan is to make the text optional. With a text, the typist behaves as before and returns 0 after "done". Without one, it reads lines from standard input. "type <text>" types the text and answers "done". "quit" exits with 0. Any other line exits with 4. At end of input, `readLine` gives an empty line, which also ends in 4, so the typist can't hang after its parent goes away. Stdin lines cannot hold a newline, so a literal backslash-n in the text stands for Return. The trade-off is that in command mode the two characters backslash and n can never be typed literally, which I can accept for tests. The "typed N" counter runs on across commands, and each command ends with its own "done". Because of that, the caller waits for "done" and never has to count. I'm keeping the one-shot path inside the same helper lambda so the two modes can't drift apart.

Two behaviours need fixing too. If the store already holds a note for that cell, focusing the box probably leaves the cursor at the start, and new keys would go in ahead of the old text. A Ctrl+End before "ready" makes typing append. The other issue is that waiting for exposure isn't enough when the window runs as another user in a separate process. Keys can arrive before the window is active. So I'll call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, which still returns 3 on failure.

The header comment needs to explain both modes and the "message <title>: <text>" lines. I still need to check that message boxes really are written out like that and closed at once in this file. On the FaultKit side, a `Typist` class wraps the command mode. It starts the program with HOME and the XDG base set, optionally runs it under another uid when the caller is root, and offers waitUntilReady, type, quit, and the collected messages.

Tests should pin down a few things. The one-shot output must stay the same sequence as before: ready, typed 1 through n, done. In command mode, two type commands must append to one note, and the count must keep running. A "\n" must arrive as Return. "quit" must give exit code 0, and closed input must end the process instead of leaving it hanging.